Paths that pass through symbolic links are handled wrongly. When a data folder is spelt with a link followed by "..", such as XDG_DATA_HOME=<root>/link/../xdg, the name is tidied to a different folder than the one the system reaches. Start-up then treats the players' store as missing and moves it aside. Saving a file that is a link to a synchronised folder or a dotfile manager replaces the link with a plain file, so the real copy is never updated. On some FUSE file systems, reading a regular file fails with EAGAIN. Names should reach the same file the system reaches, saves should land at the link's target with the link kept, and reads should succeed.

ResolvePath normalises a Windows-style name lexically. It drops empty and "." components, and each ".." takes back the component kept before it. Any ".." left over in an absolute path is discarded. Only then does it check whether the tidied name exists and, if not, walk it case-insensitively with MatchEntry. This lexical folding is wrong once a kept component is a symbolic link. The kernel reads "link/.." as the parent of the link's target, not the folder that holds the link. So with link pointing at <root>/deep/a, "/link/../pics" is <root>/deep/pics on disk, while the current code gives <root>/pics. The start-up test with XDG_DATA_HOME=<root>/link/../xdg shows the cost: the store looks missing and gets moved aside.

The fix I prefer is to keep folding lexically but refuse to fold a ".." whose preceding kept prefix is itself a link. Calling realpath on everything would also work, but it fails for names that do not exist yet and loses the case-insensitive matching. So before popping, I lstat the prefix. I try it first as spelt and then as matched ignoring case, since "\LINK\..\Pics" must behave like "/link/../pics". To do that I pull the join and the case-insensitive walk out into helpers that ResolvePath and the link check can both use. A kept ".." then passes through unchanged, and the system resolves it.

This changes the absolute-path rule. Today a ".." in an absolute path is dropped whenever it cannot pop. Now kept can end in a ".." left behind after a link, so only a ".." at the root, when kept is empty, may go. With that rule, "/link/../../deep/pics" keeps both dots, which is what the system does. "/link/../a/../pics" keeps the first ".." and lets the second one pop "a", since "a" is a plain folder. The lstat on a prefix that still holds a kept ".." is fine because the kernel resolves it the same way. The empty result becomes "/" or ".", as before.

WriteFileAtomically writes a temporary file next to path and renames it over path. A rename over a link replaces the link, so a store kept elsewhere through a link never gets the new content. I resolve the chain of links first. If the target is relative, it is joined to the folder of the link that holds it. The chain ends at the first name that lstat cannot find or that is not a link, because the final file need not exist yet. readlink grows its buffer while the result fills it, and the walk gives up after 40 hops so an endless chain returns false. The temporary file and the rename then work on the resolved name, so the link stays.

For reads, ReadWholeFile probably opens with O_NONBLOCK so that opening a FIFO cannot hang. I still need to confirm that in the open call. On a regular file that flag is harmless locally, but some FUSE systems answer the read with EAGAIN. After the size check, I clear O_NONBLOCK with fcntl, and if F_GETFL or F_SETFL fails, I close the descriptor and report kFailed.

The tests should pin several things. Every link-and-dot-dot spelling, including a relative link and a case-mangled one, must be equivalent to the real file. SetCurrentFolder with "link/../pics" must land in deep/pics. The start-up flow must keep its three players without creating a .broken file or a stray xdg folder. An atomic write through a link must update the target, leave the link in place, and leave the target folder's other files alone. A read hook that returns EAGAIN for non-blocking reads of regular files must still let ReadWholeFile succeed.